The device state tests miss two cases. Settings aimed at a stage past the last of the eight (a sampler state or a texture transform for stage 8) must be ignored and must not touch other state, such as the world or view transforms. A stage whose colour op is disabled must not leave GL texture coordinate generation on after a draw. Each fixture also carries its own copy of the same quad-drawing code. I want both cases covered, the duplication removed, and related pixel checks grouped so that one failure shows the whole row.

The fixture in this file has a protected Quad helper. It builds a mesh with MakeQuad, shifts the pixel edges by half a pixel, binds the mesh and draws a two-triangle strip. The texture test's Blit does the same thing inline with a white colour. Since all the fixtures need this, I'll drop the local copy and let this file and Blit both call one shared Quad(x, y, w, h, argb). Before I delete the local version I'll confirm that the shared one keeps the same default z of 0.5 and the same half-pixel offset, because every pixel position these tests check relies on that.

The out-of-range checks only read values back today. GetSamplerState at kMaxStages, or with SamplerState::Count, and GetTextureStageState at kMaxStages, or with StageState::Count, all return 0. A getter returning 0 says nothing about what happens when a caller writes to stage 8. The risk is on the write path. A texture transform slot is probably computed from the stage number, so an unchecked index could land on another transform and overwrite it, World or View for example. I'll save World and View, then set AddressU on stage 8 and put an orthographic matrix on TextureTransformOf(8). Afterwards I'll memcmp both saved matrices against the current ones and expect the sampler state at stage 8 to still read 0. I'll OR the two memcmp results together and compare to zero, which keeps it to one assertion. The reasoning is that any corruption is the bug, and it doesn't matter which matrix was hit. If the device implementation doesn't bounds-check these setters yet, it will need to, and I still have to check that.

The three existing read-back checks for out-of-range queries can be combined too, since all of them should be zero. A nonzero value in any of them is the same failure.

StageStatesReachGl goes through texture coordinate transform flags and ends with sphere-mapped generation configured on stage 0. What it doesn't cover is turning the stage off. If ColorOp is set to Disable and a quad is drawn, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T should both be off afterwards. Otherwise generated coordinates would carry over into whatever the unit is used for next. The check has to come after a draw, because the device probably applies stage state to GL only when it draws.

In StageOperationsCombineTexelAndVertexColour I'll pair the exact-match pixels (texel at column 1, diffuse at column 5) into one comparison. The two approximate ones, modulate and add, will share one ColorNear conjunction, and the arithmetic comment stays with them. In the bottom row, the white-modulated pixel at (1, 5) is currently checked right after its own draw. I'll move that check into a single vector comparison together with (5, 5) and (9, 5), read after all three quads are drawn. The later quads start at x = 4 and x = 8 and are 4 wide, so they don't cover (1, 5), and the delayed read is still valid. A failure will then print all three values at once: white modulated, stage 1's green texel, and the cascade cut off by disabling stage 0.

What the tests should pin down: writes to stage 8 leave World and View byte-identical, a stage 8 sampler read still returns 0, out-of-range getters return 0, a disabled stage turns texgen off on the next draw, and the combiner results stay within the tolerances they have now.